Fatal startup and loading errors, such as a shader program that will not link, are reported through return codes that every caller must check and pass up. Such an error should instead travel straight to the program's entry point, which prints its message on standard error, so callers stop threading status values through.

The fixture's setup currently asserts, inside capture_output, that both game.initialize() and start_run(game, state) return 0, chained in one ASSERT_TRUE. Once start_run reports fatal problems by throwing rather than returning a status, there is no value left to compare. So I call start_run as a plain statement. A throw inside the lambda probably propagates out of setup and googletest records it as a failure. game.initialize() still returns an int, so I keep checking it, now with ASSERT_EQ against 0. On a failure that prints the actual value, which the combined boolean could not show.

The ASSERT inside the lambda only leaves the lambda, not setup. That is why the existing HasFatalFailure check right after capture_output has to stay, and it does. The shader test changes with the same move. It catches the thrown error and appends its message plus a newline to the captured standard error. That mimics what the entry point prints, and an empty fatal string now means the program loaded.